The engine has to be usable as a Windows DLL, ftcalc.dll, by existing Windows hosts that look up its exports by their undecorated names and pass file paths in the process's ANSI code page (936 on a Chinese system), not UTF-8. On Windows, a host that leaves host-interface callbacks unset should get real windows owned by its main window, not a stderr bar. The command-line tool should keep its terminal progress bar on every platform. The public header must state all of this accurately, including that FtRou stays registered on the host's connection until the engine is unloaded.

The header currently switches FTCALC_EXPORT between dllexport and dllimport on FTCALC_BUILDING_ENGINE. With __stdcall on 32-bit Windows, dllexport publishes decorated names such as QwD_GcJsDw@24. Hosts look the exports up by name, so those names have to be exactly the undecorated ones. I will list the exports in a .def file and make FTCALC_EXPORT empty on Windows. Keeping dllexport alongside the .def would export the decorated names as well, which is not what hosts look up. A C host linking through an import library still works without dllimport, because the call goes through the import thunk.

The header comment also has to change. It says every text is UTF-8. A Windows host passes the two paths of the calculation exports in its ANSI code page, so on Windows those paths are in the ANSI code page and everything else stays UTF-8. The ownership paragraph claims that no function registration stays on the host's connection. That is not true for FtRou: it stays registered so the host's own statements can use it, until the engine is unloaded. The header should say so, and I still need to check that unloading before the connection closes is handled.

The defaults for NULL host-interface members become platform dependent. On Windows they are the engine's own windows owned by the calling thread's active window: a message pump that processes pending messages, a progress window with a bar and a cancel button, and a modal database error window and modal warnings. Elsewhere the terminal behaviour stays. The HostUi comments need the same wording. Because the CLI's RecordingHost relied on the terminal defaults, it now has to fill them in explicitly when it is not silent, so Windows console runs still draw the stderr bar.

The CLI prechecks use POSIX access, stat and errno. I will move them onto portable helpers in the platform layer and make FolderOf accept either separator. FolderOf must keep the separator for the roots "/" and "C:\", and return "." when the path has no separator. Tests should pin down FolderOf on "C:\p.db", "/p.db", "dir\p.db" and "p.db", and the "not a folder" reason when the path exists but is not a folder. They should also check that the DLL's export table holds only undecorated names, and that a path in code page 936 is opened correctly.